When the data folder disappears while the game runs, it should say plainly that the game can no longer save, not present it as a failed save that will be retried. No failed-save notice should follow, and an earlier failed-save notice should not suppress it. Checks that assert "no disk failure" must also reject the failed-save wording.

The launch test for a waiting file of something the game never writes checks, besides that the file is kept aside as it was, three things. The output reports that files "are damaged". Nothing of it reaches users.db or gameservice.db. And there is no sign of a disk failure, but the only check for that is the absence of "can no longer save". As I separate the lost-folder notice from the ordinary failed-save notice, the two wordings diverge. A failed save, probably told as "The game could not save:", would then pass this check unnoticed. So "no failure of the disk" has to mean neither message appears.

I'm keeping the existing assertion and adding a second one for "The game could not save:", with the same "no failure of the disk" message, rather than loosening it to a bare "could not save". That keeps each notice pinned to its own wording. The same pair of assertions belongs in the other launch tests that claim no disk trouble: the headless cloud-folder sync, the legacy import, and the database-in-use waits. A unit test should also pin down the order of notices. When the folder is lost, exactly one lost-folder alert is shown, and a failed save reported afterwards adds nothing. If a failed save came first, its alert stays and the lost-folder alert still follows.